The range checks on engine settings are scattered and inconsistent. Each setter carries its own limits, and the pointer sender's rate and packet size only refuse values of zero or below. The settings file reader keeps its own name lists and number parsing. A multicast address is only required to be a numeric group when a remote caller sets it, so a local caller can set something else. The wanted outcome is one description of every setting, with its key, its range and its names, that every caller is held to. A value the engine refuses should also be one the settings file cannot save or load.

Today each Pellam setter checks its own range. setTimeToLive takes 1 to kMaxTimeToLive (255). setPointerSenderTransmissionCount takes 1 to kMaxTransmissionCount (100), and setVolumeEvaluationTime takes 1 to kMaxEvaluationTime (60000). The pointer sender's rate and packet size only require a value above zero. The pointer codes go through validGeneralPointer, validRaisePointer, validLocusPointer and validShape. setAddress refuses an empty address or one longer than kMaxAddressLength. It requires a numeric multicast group only when engines::inRemoteCall() is true. The settings file code keeps its own copy of part of this knowledge: name arrays such as kGeneralNames and kDetailNames with first-code offsets, a nameOf/valueOf pair that falls back to the first name, plus isTrue and leadingInteger. Orrin repeats the same pattern with its own constants.

The problem is that two places describe the same settings and can drift apart. There is no single answer to "what does this engine take". The remote-only address rule also means a local caller can leave the receivers on a hostname or some other address that a remote caller would have been refused. I want a table of settings rows, one namespace per engine. Each row holds its key, its range or its names, and a takes() predicate. Pellam's setters ask the row, and the settings file reads and writes through the same rows. I alias the namespace as rows, and the local constants go away, except kMaxAddressLength and kDetectionWindowMs, which stay.

I could keep the existing valid* helpers and make the settings file call them. But they carry only ranges, not keys or names, so the file would still need its own name tables. A row that owns both is the only way to keep the write side, the read side and the setter in step. The same goes for the address. Rather than keep a remote-only rule, I apply isMulticastGroup to every caller. That matches what Orrin's setAddress will do and what the header comment will now say.

There are edge cases to watch. Rates are unsigned bit/s carried in an int, so a large rate arrives negative. The rate row has to be asked through engine_settings::rateValue(value), not the raw int, or a valid high rate reads as below zero. Time to live is unsigned long, and I widen it to long long before asking, so nothing wraps. Dropping the explicit isEmpty check relies on isMulticastGroup refusing an empty string, which still needs a look. Tying the packet size and the rate to table bounds may narrow what a local caller used to get through. That is intended, but the rows' bounds should be checked against what the senders actually handle. validSlot stays as it is, because a slot index is a position in the array, not a setting value.

Other code has to change with this. The Pellam settings file drops its name arrays and parsers and uses settingText and the settings file reader on the rows. Orrin's setters and settings file move the same way. Its limits differ from Pellam's, for example a transmission count of 1 to 16 against 1 to 100, so each engine needs its own rows. Any remaining callers of validGeneralPointer and its siblings should probably be checked, and those helpers retired if nothing else uses them.

Tests should check each Pellam setter at both edges of its row: the bound taken, the value one past it refused, and the stored value left unchanged after a refusal. A rate given as a negative int that maps to a large unsigned value should be taken or refused exactly as the row says. A local, non-remote call with a non-multicast or empty address should now change nothing. Finally, writing settings and reading them back should give the same values through the shared rows, including the pointer code names.